The form designer has no undo or redo. If a user deletes controls, drops a new component from the palette, moves, resizes, aligns, flips, scales or reorders controls, or renames a component in the tree, the only way back is to redo the work by hand. Every designer command should be undoable and redoable as one step, whichever path runs it: through the console center or directly on the design manager. Undo history must never refer to a stage that is gone or replaced, because stepping back into another form's controls would corrupt that form.

Right now TVelDesignManager::DelSelectedControls forwards to FConsoleCenter->DelSelCtrls when a center is attached. Otherwise it calls FSizerList->RemoveAllSizerAndCtrls, and nothing remembers what was destroyed. DynInsCompDone fires OnDynInsComponent with the new component, and again no trace of the insertion is kept. The z-order, geometry, move and rename paths in the other files are just as forgetful. The manager is the one object every path reaches, so it should own the history. I give it an FUndoStack, created in the constructor next to FSnapper. The center's CanUndo, Undo and friends can then just ask FDesignManager->UndoStack().

Most commands capture their "before" state with a scoped record object constructed ahead of the mutation. That keeps every command to a single step, even though the command bodies loop and can run application events midway. For the direct deletion path I collect the controls of the current sizers before RemoveAllSizerAndCtrls runs, skipping null sizers and sizers without a control, and hold an undo::TDeletionRecord over the call. When the center is attached I return early instead of recording here, since DelSelCtrls records its own deletion and a second record would double the step. For insertion I call undo::RecordInsertion first thing in DynInsCompDone, before the event handler. That handler may destroy the component, the manager or the center, so the record has to exist already. Whether it copes with a null Component probably needs a check in undo_steps_p.

Stage changes are the dangerous edge. SetDesignStage and the Notification branch that handles the stage going away must both clear the stack, or a later undo would touch freed or foreign controls. Tests should pin down that a direct delete with no center undoes to the same controls. They should also check that a center delete produces exactly one step, that an insertion undoes even after OnDynInsComponent frees the component, and that swapping or destroying the stage leaves CanUndo false.